Two problems in the JAM message base. First, when a message header is damaged, the message still shows the date and read mark left over from the message read before it. Second, when the base hits its format's size limit, writing fails with a generic runtime error. Callers should get the same write error that other bases and file failures raise.

TJAM::ReadHeader clears FromName, ToName and Subject before parsing, but it never resets Date or Read. If the header turns out damaged and parsing stops early, those two fields keep the values from the previous message. Resetting them to 0 and false at the top of ReadHeader makes a damaged header produce empty values instead of borrowed ones. The Hudson and Squish readers are getting the same treatment for their own stale fields. A test should read a good message and then a damaged one, and check that the second one reports date 0 and unread.

In WriteMessage, the size-limit check throws std::runtime_error. The JAM file layer now raises EWriteError for write and truncate failures, and the Squish and Hudson "base full" cases are moving to EWriteError as well. So callers probably catch EWriteError to report a failed save, and a bare runtime_error would slip past them. I keep the message text as it is and only change the type to EWriteError. A test should push a base past MaxFileOffset, or fake the offsets, and expect EWriteError. Other places in this file that may still throw std::runtime_error need a look.